Saving a track's tags to an MP3 or AIFF file throws away data that belongs to other programs or that we never changed. Every write rebuilds our frames: it drops all comments, all lyrics and every rating/play-count frame, including other players' entries and described notes. It also resets the play counter to zero and rewrites frames even when their values are unchanged. Reading also ignores the track number and comment in the file's ID3v1/APE tag when the ID3v2 tag has none. A save should change only what the user changed.

Today each row in the ID3v2 field table pairs a reader with a writer, and the writers are blunt. writeComment removes every COMM frame before adding one undescribed comment. When the comment is empty it also clears the combined tag's comment. writeLyrics removes every USLT frame. writeRating removes every POPM frame, whoever wrote it, and writes ours with a counter of 0. So a save erases described comments, described lyrics and other players' ratings and play counts. On the read side, readTrackNumber and readComment look only at ID3v2 frames. A file whose only track number or comment sits in its ID3v1 or APE tag reads as having none, and for the comment that actively empties the field.

The narrowest fix for the writers is to remove only what we own. For COMM and USLT that means the frames without a description, since those are the ones we write. A templated removeFramesWithoutDescription covers both. For POPM it means the frames whose email is kRatingFrameEmail. Order then matters. readLyrics and readRating take the first frame of the id, so the frame I add has to end up in front of the described ones that stay. Otherwise a later read would return someone else's value. moveBehind does this by detaching every other frame of the id without deleting it and adding it again at the end. Comments need no move, because the reader searches for the first undescribed one. TagLib's FrameList shares ownership when copied, so the frames are copied into a std::vector before any removal.

For the counter, I keep the first POPM frame's counter only when, after clamping, it equals the track's play count. That means the track still holds what the tags gave. Otherwise the counter stays 0 as before. For reading, I fall back to tags.tag.track() and tags.tag.comment() only when there is no TRCK or COMM frame at all. If a frame exists but its text is unusable, the reader keeps its present behaviour.

The larger need is to skip rows whose values did not change, so their frames stay byte for byte. Comparing raw frames is not enough. Two TIT2 values read as "One Two", a decomposed "Noël" is cleaned, and "128 BPM" reads as 128. So each Id3v2Field gets the ETrackField it reads, plus an optional second one (TRCK also fills of-tracks, POPM also fills play count). id3v2FieldsOf runs every reader into a blank track. id3v2FieldUnchanged first compares the row's fields with the track. If they differ, it writes the track into a scratch TagLib::ID3v2::Tag, used as both id3 and tag, reads that back, and compares again. That catches values written differently from how the tags hold them but read the same, such as a BPM of 127.5.

Other places need work too. The header needs the two new members, and the table rows pass them. tagTextRow and textFrameRow now take the field, and since the table is a runtime static vector they need not be constexpr. ContentEntryTrack probably needs a sameField comparison. The blank track comes from createContentEntry with an empty FileName, so that include is needed. The writer should then consult id3v2FieldUnchanged before applying a row; that code still needs a look.

Tests should pin down when a row is left alone and when it is not. Cases: same title versus another; no title on either side; multi-value text; cleaned text; "03/12" versus track 4; a year alone and a date with a time; "128 BPM". They should also cover that described comments and lyrics survive a write, and that other emails' POPM frames survive behind ours. Finally, they should check that the counter is kept only when it still matches.